Style 1, in its colour scheme 3 look, has no check on the colour it paints at a point inside the button. A change to how that scheme lightens its grey and blue could slip through unnoticed. I want a test that pins the colour at one telling pixel in that look.

The table in the CommandOnForm test EachStyleAndLookShowsItsColoursAtItsTellingPixels pairs a style number and settings with expected colours at chosen coordinates. For style 1 it already covers the XpType=2 look, with colours at corners and edges. For style 5 it covers ColorScheme=3, but only for hover and press. Nothing checks style 1's resting colours under ColorScheme=3. In that look the scheme's grey is lightened by 48 and its blue by a quarter of itself, and each line down gets darker. An error in any of those steps would go uncaught.

I'm adding one row next to the other style 1 entry, with an empty second field like it has. The row sets ColorScheme=3 and expects 230,230,228 at pixel 20,10. That point is mid-height inside the face, so it tests the lightened, per-line darkened fill rather than a border. One pixel is enough to fix the lightening amounts and the gradient step at that row. I'm not adding more pixels, to keep the table in line with its existing entries.